A user renaming a file or directory with the FTP rename command can silently replace something that has just appeared under the target name, an empty directory included, because the rename replaces it outright. Instead, the rename should be refused with a clear "target exists" reply and nothing should be lost.

Today the non-replacing rename lives as a file-local helper in the nuke code. It takes std::string arguments and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. The general path, rename_unless_uploading, still calls plain rename(). renamecmd checks the target beforehand, but something can land under that name between the check and the rename, and a plain rename replaces it, an empty directory included. I'll move the helper into the shared utility file as a const char* function declared in the header. Nuke and unnuke will call it with c_str(), and rename_unless_uploading will use it instead of rename. I'm not writing a second copy.

renamecmd then has to treat EEXIST on its own. It should answer 550 with rename_target_exists before the EXDEV copy fallback is tried. The header comment should list EEXIST among the possible errnos. The fallback check-then-rename can still race on file systems without RENAME_NOREPLACE, so that path is best effort only. A test should create the target, empty directory included, after the pre-check, and then assert EEXIST and that the target is untouched.